The strided-plan tests claim to cover radix-16 plans at lengths 4096 and 8192, but those lengths are planned as three factors from the split table. The cases named for radix-16 therefore expect the wrong plan class, and a record with a single radix-16 stage is not tested at all. The column-plan radix-16 case has the same problem. I want the long lengths tested under the class they actually get. I also want a length that really gives a one-stage radix-16 record, tested in place, out of place and as a column plan, next to the existing two-stage case. The benchmark's default shapes should include such a length as well.

The case table in cases() has a "Radix16 runs" group with three entries. Radix16TwoStages uses radixRunLength, and Radix16Strided4096 and OoplaceRadix16Strided8192 are both marked Kind::Radix16. ColumnPlanRadix16 also uses 4096. But 4096 and 8192 are taken from the split table as three factors, so for them Kind::Split3 is the correct expectation. Labelling them radix-16 misstates the class, and the class check in ClassResultsAndUntouchedMemory is exactly what should catch that. Because of this, nothing covers a record that holds just one radix-16 stage. The only real radix-16 case is the two-stage run.

I don't want to throw the 4096 and 8192 cases away. Their strides and offsets are useful: in place with a stride of 2 * L + 2 and a distance of L + 1, and out of place with an input offset of 8192 * 4 + 6. I will keep those layouts, rename the cases Split3Strided4096 and OoplaceSplit3Strided8192, and set their kind to Kind::Split3. The group comment will say these are long lengths of two sorts: three factors from the split table, and radix-16 runs of one and two stages.

For the single-stage record I need a length that factors as 22 times 16 times 16. That is 5632, which I note as [3, 22, 16, 16], in the same form the radixRunLength comment uses. Radix16OneStage gets the same in-place layout as the 4096 case. OoplaceRadix16OneStage uses a small strided input with an output offset of 5632 * 4 + 2, so untouched memory is checked on both sides. ColumnPlanRadix16 moves to 5632 so that it really gets a radix-16 plan. radixRunLength stays as it is, but its comment will describe what it is: a length whose records hold a run of two radix-16 stages. The current wording about "kernels of sizes up to 12" doesn't explain why it was chosen.

The main edge case is the build precision. radixRunLength uses PerBuild because the half-precision factorization differs. The new cases use a plain 5632, which assumes it plans as one radix-16 stage in all three builds. I need to confirm that against the planner for fp16, fp32 and fp64, and the class check will fail if it doesn't hold. The out-of-place offsets also have to fit within the buffer sizes that the harness derives from the length and strides.

Outside this file, the benchmark's default shape list has "c36864*5:s6", which stands for the two-stage length in two of the builds only. I'll replace it with "c5632*4:s8" so the default run includes a one-stage radix-16 shape. As for the tests, they should pin down the plan class for each length, that memory outside the strided footprint is left untouched, and that twiddles are written. They should do this for one-stage and two-stage radix-16 and for the long split-table lengths, in place, out of place and as column plans.